A conversion run and the FoxPro source checks read the user's choices from a global "current selection" that the main window registers itself as when it is built. Everything depends on hidden global state. Whatever the window holds at any moment can reach a run, and nothing works without a window present. The run and the source modules should instead be handed, when a run starts, exactly what the user chose: the source, its code page and the target.

Today MainWindow inherits tp::Selection and installs itself with setSelection(this) in its constructor. Its destructor clears that registration. ConversionRun and the FoxPro source code call selection() whenever they need sourceIsDbc(), dbcFile(), sourceFolder() or sourceCodePage(), for example in connectionString(), canConnect(), problem() and sourceField(). The run also fills the window's List1 and List2 directly through host_.targetTables() and sourceTables(). So the run can only work with a live window, and it reads fields that could differ from one step to the next.

I will drop the Selection base and give MainWindow sourceChoice() and runSelection(). They build a value from useDbcSource, dbcPath or sourceFolder(), sourceCodePage(), targetPath() and targetPassword(). startConversion passes runSelection() to runStarter_->start. ConversionRun::start copies it into selection_, and the source functions take a SourceChoice. I could have kept the global and just read it once at start. But explicit values make the dependency visible and let tests build a selection without a window.

The run now keeps its own table lists in its state. It pushes them to the host through a new showTables override, which clears and refills both ListBoxes. targetTables() and sourceTables() stay on MainWindow but are no longer RunHost overrides. applyDbcChoice, taking a forward-declared DbcChoice, gives the Advanced Options dialog one place to hand back what OK or Cancel chose. I still need to check the other callers of selection() and the connection test. Tests should pin down three things: DBC versus folder picks the right path and collating sequence, the code page reaches the opened connection, and a repeat click during a run returns the existing summary without changing the stored selection.